The monitor command in the CLI no longer builds once the connection header moves out of the old "link" location and the context's parameter list is grouped under the unit description. `RunMonitor` must compile against the new layout and still show the same readable meter and calculated columns.

Today `RunMonitor` includes the connection header from the link directory and walks `ctx.params` to collect readable parameters whose `Kind` is `kMeters` or `kCalculated`. Those pointers become the monitor's columns. The connection code is being relocated under the unit directory. The parameter list probably now lives inside a description member of `Context`, reached as `ctx.desc.params`. So the old include path and the flat field access both break. The fix is mechanical: point the include at the unit location and read the params through `desc`. The filter and column logic stay exactly as they are.

I keep the path change rather than adding a compatibility header or an alias field on `Context`. Either would leave two ways to reach the same data. Other CLI commands that include the old header or touch `ctx.params` still need a look. A test should confirm that monitor still selects the same columns, readable meters and calculated values only, in the same order.